Verbal adverbs in the dictionary carry no flags. They are already joined to their word earlier in family building, but the pass for unflagged inflected forms can still take them up again and probably join them a second time or to the wrong word. Each form should end up in one family only. Families saved under the old rules should be built anew rather than reused.

In `WordFamilies::build`, the pass that gathers unflagged inflected forms into `alone` skips only entries that have flags or for which `isFlagged` is true. A verbal adverb that an earlier step has already joined still passes both checks, so it gets matched a second time. I will also skip any entry whose word already has a key in `keys`, so the first join stands. That is simpler and narrower than teaching the ending matcher about verbal adverbs. The comment should say that these forms are joined above. Because this changes which families the rules produce, `Version` goes from 1 to 2. That makes previously saved families stale, so they are rebuilt.

The restore test feeds hand-written text that starts with "lectoria-families 1". Once the version changes, those negative cases would fail on the header alone. The "past the word" and "unordered" checks would then pass without testing anything. I will build the header from `WordFamilies::Version`. I will also add one well-formed, ordered input that must restore, which proves the header really is accepted. After that, the rejections show that the specific defects are caught. The test that nothing from failed restores is kept (`keysOf(U"делаться")`) still holds.